The sources drift between formatting styles. Some short functions sit on one line and others are broken up, and some signatures wrap early while others run long. The code should match the project's formatter settings, so that reformatting is a no-op and reviews show only real changes.

In this file, the PortHandle destructor and release() are one-line bodies, and receiveWithin wraps its parameter list onto a second line. The formatter now puts every function body on its own lines. It also allows a wider column, so receiveWithin's signature fits on one line. None of this changes behaviour. closePort still runs in the destructor, release still moves out state_, and receiveWithin keeps its early return when the port is invalid.

The matching header declaration has to be reflowed the same way so the two stay visually aligned. The same goes for receiveQueued and the other wrapped signatures across the sources. A few neighbouring files carry small non-layout edits, such as widening txSize_ arithmetic to std::size_t and zero-initialising a run buffer. Those probably deserve a closer look on their own, because they are not pure formatting. For this file, the check is a clean build plus running the formatter again to confirm it reports no further changes. Existing port tests should pass unchanged.